When the run's flow balance check fails, its messages say only that the totals, or the flows for some room number, do not balance. The user then has to hunt through the grids to find how far off they are. I want each message to give the actual flows, entering and leaving (or in from outdoors and out), in m³/h. A room should be named with its name as well as its number. Also, the natural-flow windows should warn at Transfer when rooms don't balance. They should list each such room with its flows and let the user keep the flows anyway. Otherwise the problem only surfaces later, when the run refuses them.

Today CheckSet does two things in one pass over the rooms. It accumulates per-room in and out (outdoor flows, optional supply and return, and connected room-to-room table entries), along with the float totals for the building. It then compares them against kTolerance. The sums live in local variables and are gone once the function returns. The messages are fixed strings: set.total_message already ends in "Please correct.", and the room message is set.room_message plus the room number plus " do not balance." Neither message says what the numbers were.

To print the flows, the message code needs the sums that are already computed. To warn from the natural-flow windows, some other caller needs the same summing without the prompting. So I'll pull the accumulation out into a FlowSums struct and a SumFlows function. SumFlows returns false where CheckSet currently returns BadData, on a non-finite room in/out or total, and the comment about overflow moves up to the struct. The per-room tolerance test becomes RoomBalances. The test keeps the "in > 0" guard, so a room with no inflow still never fails. Two small formatters come with it. Flow formats a value with FormatSingle and appends " m\xB3/h". RoomName gives the number and, when RoomList[room].Name is non-empty, the name in parentheses. The total test stays in float with static_cast<float>(kTolerance), exactly as now. I could have copied the loop into the new function instead, but then the warning and the run could disagree about what balances.

The fixed messages change shape. The " Please correct." tail moves off the three total_message strings in CheckFlowBalance (natural, HVAC, managed). CheckSet now appends the flows in from outdoors and out, and then "Please correct.". The room message becomes set.room_message and the room name followed by "do not balance.", what enters it and what leaves it, and "Please correct.". Every unbalanced room is still reported before returning Unbalanced, and a failing total still stops before any room message.

For the windows, the model side gets NaturalFlowImbalances. It builds a natural FlowSet starting at room 1 with no supply or return, sums it, and collects each failing room as a RoomImbalance with room, entering and leaving. If SumFlows fails it returns an empty list. That means bad data gives no warning here; the run's own check will still catch it. NaturalImbalanceQuestion joins the rooms into one question: the first room is introduced with ": room ", the rest with "; room ". It ends with a note that the run will refuse them and asks whether to transfer as they are. It returns an empty string when there is nothing to report. On the UI side, AgreeToImbalance asks Yes/No with No as the default, because flows are typed window by window and may be mid-repair. The header gains the RoomImbalance struct and the two declarations, and this file needs <vector>.

Edge cases: a room whose inflow is zero never fails, whatever leaves it. Room 0 contributes the system totals to the HVAC and managed sets. The natural set starts at 1, so it never touches room 0. Values go through FormatSingle as floats, so a message shows a double sum at float precision.

Tests should pin the exact new text. One case is the total message with 100 in and 101.5 out. Another is a named room, "Kitchen", printed in parentheses, while an unnamed room shows just its number. A third is the HVAC total, where 50 m³/h come in and 0 m³/h go out. Where a test only cares about which message fires, a prefix match on the message's start is enough. The list and question text of the new functions deserve their own cases too.